Trace files written from a recorded trace currently carry the live setup's header: its change and save dates, its title, label and notes, and none of the identifying lines a trace file is expected to have. The header should instead reflect the trace record itself. That means the record's time, label, title, subtitle and notes, a file type of MTRC, the instrument serial number and the application revision, with empty lines for location, operator and the DSP and FPGA revisions. Without this, a saved trace misdescribes where it came from.

Also, a trace whose source lacks any point should write no file at all.

Today CSetupFile::WriteHeader is a single non-virtual routine. It opens the html and head blocks, writes the setup file revision, the measurement class and the measurement id, and then goes on with the setup's own date stamps and texts. The trace writers inherit it unchanged, so a trace file gets the setup's header. I want the first part kept as the shared frame and pulled out as WriteHeaderStart. The regular WriteHeader then calls WriteHeaderStart and continues as it does now.

A second routine, WriteTraceHeader, takes a TraceHeaderTexts. After the shared frame it writes one date tag from the record's time. Then it writes the label, the MTRC file type, title, subtitle, empty location and operator, the notes, the serial number from FileServices(), the kApplicationVersion string, and empty DSP and FPGA revisions. It closes the head block and opens the body. Getting kApplicationVersion means including the system settings header.

I make WriteHeader virtual so that CTraceFileReader can override it and pass its state's header texts. Those come from the source's GetHeaderTexts when it has them, and otherwise fall back to the setup's change time, label, title, subtitle and notes. I prefer a virtual over a flag checked in the base class, because the base class shouldn't need to know about trace records.

Alongside this, Save in the SA and VNA writers refuses when the source doesn't cover every point below the setup's count, and the VNA one also checks distance-to-fault values. Tests should pin down each header line and confirm there is no "file save date". They should check that the setup's own title stays out, that the record's title and label read back, that records of 177, 401, 705 and 11265 points round-trip, and that a short source or a missing DTF point leaves no file.